In the journal grid, two keyboard behaviours are wrong. First, when I single-click an item in the choice list and then confirm the edit box with Enter, the selected item is ignored; only double-click or the list path commits it. Second, pressing Delete on a cell opens the edit box as if the DEL character were typed text, while Backspace does not open it on the cell's own text the way Enter does. Both should behave as a user expects, and a stray DEL should never end up stored in a journal.

Today GrilleVue::keyPressEvent opens the box whenever the key's text is non-empty, no Ctrl/Alt/Meta is held, and the first character is at or above 32 (or the key is Return/Enter). Delete delivers U+007F, which passes the >= 32 test, so Delete opens the box. Backspace delivers "\b", below 32, so it does nothing. I will exclude Key_Delete and 0x7F explicitly and let Key_Backspace open the box like Enter. TexteOuverture has the same gap: a typed 0x7F counts as text because it is > 32, so I will exclude it there too. The text has to start from the cell's content when Backspace is pressed. As a safety net, AjusteTexteFixe and EcritTexteFichier should map 0x7F to a space, the same way they already treat control characters.

For the list, FrmTableau::Valide builds a SaisieGrille from the box text alone, while MiseaJourLigne also reads liste_'s selected current item. I will move that into one shared Saisie(texte) helper so both paths read the selection the same way. The test then clicks item 1, types "x", and checks that ModePaiement matches the item's text. Delete must leave the box hidden. Backspace must show the box holding the cell's text, and Escape must leave the amount at 10.